A short free-format MPEG stream can hold a stray copy of its own header inside the last frame's data, early rather than near the end. The frame size is then inferred wrongly and decoding changes. Such strays should cost nothing, and the short-stream tests should cover this placement.

In `FindFreeSize`, the size that ends the second-to-last frame exactly at the file's end is preferred only when a frame of the least size, starting at the last found header, would run past the end (`last + least + fh.padding > bytes_.Size()`). A stray header near the end of the last frame meets that test. One placed soon after the side info does not, because a least-sized frame still fits, so another candidate size can win. I plan to compute the ending size on its own and also accept it when it equals one of the earlier distances between headers. That agreement is strong evidence it is the true size. It applies only with at least three frames, where an earlier distance exists, and only while the last distance is shorter than that size.

In the test, beside the existing "header at q" case, I add a copy placed after the last frame's side info and a quarter of the way through the rest of its bytes (`last.at + SideEnd() + (size - SideEnd())/4`). The decode with the stray should match the clean decode.